The record-file driver now supports holds, watches, table locks and transactions, so HOLD no longer answers 80. The registration test of a failed PUT on a held record still skips itself when HOLD answers 80. That lets it pass without running. It should now always run against a real held record.

The test `AFailedPutOfAHeldRecordKeepsTheRequest` forks a holder child. The child opens the pack table, calls HOLD, and records whether ERRORNUMBER is 80. It then GETs record 2 and reports back over a pipe: 'h' when the hold was not supported, otherwise '1' or '0' depending on whether the GET succeeded. When the parent reads 'h', it releases the child, reaps it and calls GTEST_SKIP with the note that HOLD answers 80. Since the driver now builds holds on the page store's RecordFile and HOLD just requests a hold and returns 0, that escape path only serves to hide regressions.

I remove the `holds` check and the 'h' branch. The child then sends '1' when the GET succeeded and '0' when it failed, and the parent's existing ASSERT_EQ(c, '1') makes a failed hold or GET a plain failure. This is better than keeping the skip "just in case": if holding stops working, the test should go red, not quietly skip. The rest of the test stays as it is. run_ferrule runs while the child holds the record, then the parent releases the child. It should still pin down that the PUT fails on the held record and that the request stays queued.